The report tool's StreamingStats keeps its own log-bucketed table to estimate percentiles, and kra_test keeps a near-duplicate table for its latency figures. The two use slightly different bucket layouts and accuracy promises, so the same latencies can come out a little differently in each. Percentiles in reports should match kra_test's figures exactly, with one bucketing scheme maintained in one place.

Today StreamingStats holds a lazily allocated bucket vector (kSubBits of 7, so 128 sub-buckets per power of two), its own count, min and max, and static bucket_of and bucket_value helpers. It advertises 1/256 relative half-width. kra_test's LatencyHistogram, declared in its helper header, does much the same with kExactBits of 7 and promises percentiles within 1 %. I plan to move LatencyHistogram into a shared latency_histogram.h, which both the test helper and this header include, and have StreamingStats wrap it instead of copying the logic. The static bucket helpers go away, so any callers or tests that use StreamingStats::bucket_of probably need a look.

I hold the histogram in a unique_ptr made on the first value, because most series in a long log stay empty and the table has a fixed size. That keeps the lazy allocation the vector used to give. count() returns 0 while the pointer is null. Only sum_ stays alongside it. LatencyHistogram takes uint64_t microseconds, and StreamingStats::add takes int64_t, so negative values need care in add and summary. The header comment now promises 1 %, not 1/256. Tests should check an empty summary, exact count and max, and percentiles within 1 %.